The class balancer evens out means and counts, but teachers judge a division by the statistics sheet. That sheet shows, per class, counts and averages over each class's best students, and the search currently never looks at those figures. A "balanced" result can therefore still show classes far apart on the sheet. The wanted outcome is that each figure on the sheet, across the classes it compares, ends no further apart than an allowed difference. With no such limits, behaviour stays as it is today.

Today BalanceProblem describes only the features the annealer balances: the class each student was dealt, feature shapes with quotas, the apart/together/same-name groups, a seed and budgets. The search has no way to learn which figures the sheet shows, nor how far apart they may drift, so it cannot hold them. I want the problem to carry those columns. For each column it needs a cap and a quota, where 0 means the plain class sum and q means the sum over the class's best min(q, class size) students. It also needs a sparse per-student list of the columns the student adds to (start, column, value), plus a per-class "shown" mask, with an empty mask meaning every class is compared.

The score bands would blow up the sparse lists, since a student adds 1 to every band from some step upward. So I describe that ladder compactly as ladderFirst, ladderSteps and a per-student ladderFrom, where a ladderFrom equal to ladderSteps means the student adds to none. Count() returns the cap size, and zero columns means no caps, so existing callers are unaffected. I need <cstddef> for size_t. Elsewhere the builder fills the struct from the list, and the search holds the caps after annealing through polish and finish. Tests should pin down that a problem with no columns solves exactly as before, that the top-q average uses min(q, size) for small classes, that ladder membership is right at both ends, and that unshown classes are ignored.